The file information class carries a lot of surface that nothing in the application uses. There are setters for Windows attributes that Linux mostly cannot store, such as archive, system, temporary, normal, hidden, read-only and compressed. There are also split version-number getters, a readable-file check and a short-path helper. Each of these has its own tests and its own odd error paths, and all of it has to be kept working. What I want is for FileInfo to offer only what the program actually reads, so the tests cover real behaviour rather than unused emulation.

Today FileInfo does far more than its callers need. Its tests show that SetArchive, SetSystem, SetTemporary and SetHidden(true) on a visible file fail with a warning box naming the "file attribute". SetHidden(false) on a dot-file fails because it would mean renaming. SetReadOnly toggles the write bits between 0444 and 0644, and SetNormal(true) clears read-only. SetCompressed depends on the file system. Alongside these sit the getters Archive, System, Temporary and Normal, and Normal is tied to hidden, read-only and compressed. There are also VersionMajor, VersionMinor and VersionRevision, with their own parsing of strings like "1, 0, 0, 1" or "v3.x.7", plus IsReadableFile and ShortPath. All of this imitates a Windows API whose setter half has no Linux counterpart. I still need to confirm that no caller anywhere in the project uses it.

The problem is upkeep, not a bug. Every one of these members brings edge cases: what a refused change records, whether Normal goes off after a no-op, and how version text with trailing build tags splits into numbers. Those edge cases are pinned by tests that guard behaviour nobody relies on. This fits the same pruning elsewhere. The result records lose their Remove tests, and the common dialog stops supporting multi-select, the null-separated Filename form and ParseFileNames, because several files at once are asked for nowhere.

I could instead keep the setters and make them silent no-ops. That would still leave a misleading API, though, and the warning-box path would live on for nothing. Keeping the numeric version getters as thin wrappers over Version() is also tempting. But if nothing displays major, minor and revision separately, the parsing rules are pure liability. Removing the members outright is the cleaner choice, and the compiler will then flag any call site I have missed.

What stays matters as much. In AttributesOfFiles, the attribute test keeps checking Hidden() and ReadOnly() against the file's name and mode. It also keeps checking that an uncompressed file reports CompressedSize() of 0 and CompressedSizeText() of "Not Compressed". The missing-file test keeps asserting that FilePath, SizeText and Type survive a failed SetFilePath. The Windows executable test keeps TargetSystem, Version, Description, Copyright and CompanyName. FilesWithoutAVersionResource keeps "Undefined or Unknown" and the empty concatenation of Version, CompanyName and Language.

Because Archive, System, Temporary and Normal go away, the assertion that those are false and the one tying Normal to the other flags both go. So do the whole tests ClearingReadOnlyKeepsHidden, AttributesLinuxHasNoPlaceForAreErrors, NormalAndCompressed and VersionNumbersFromUnusualVersionTexts. The IsReadableFile and ShortPath checks, with their message-box counts, come out of the missing-file test. The version field table loses its three numeric rows. The "000" check also goes from FilesWithoutAVersionResource. The VersionParts helper and the boxes_ fixture member may then serve fewer tests. I should check whether they are still used before deciding whether they stay.

No new behaviour needs new tests. The point is that the remaining tests still pass unchanged against the slimmer class, and that nothing else in the build still refers to the removed names. I will build the whole project, not just this test target, so that a leftover caller in the application code shows up as a compile error rather than going unnoticed.